When a model fails layout validation, all anyone learns is that it is corrupt. The check answers only yes or no, so a user cannot tell which surface, record, offset or value is wrong. The tests cannot tell whether a model was refused for the intended reason or by accident. Validation should say why a model is refused, in one precise message that names the record, its byte offsets and the bad values, with surface names and the magic shown safely. It should also report which kind of rule failed. The magic, version and short-file checks belong to this same answer.

Today `validate_layout` gives back something that only tests as true or false. The table test in `RejectsEveryBrokenRecord` applies each breakage and asserts `EXPECT_FALSE`. A breakage meant to exercise an overlap could be caught by a bounds check instead and the test would still pass. The loader is in the same position. `load_and_validate` checks `Md3Header::has_ident` and the version against `Md3Header::kVersion` itself, then calls `validate_layout`, and both paths end in the same `kCorruptModel` abort with nothing more to say.

I want the result to carry two things: a rule category, and a human-readable reason. It must still convert to false for a bad model, so callers written as `!validate_layout(model)` keep compiling and behaving the same. The loader can then drop its own ident and version test. Whichever front end reports the failure, probably meshcheck, shows the reason. Moving the magic, version and header-length checks into validation gives one place that decides and one place that explains.

I prefer this to a separate "explain" function that walks the model again after a failure. Two walks can disagree, and the explanation would drift from the decision. Bare error codes are also not enough: a code cannot carry the surface index, the triangle and corner, or the byte offsets that make a message useful. The rule category exists for tests, and perhaps for callers that branch on the kind of failure. The test compares rule names through `layout_rule_name`, so a mismatch prints readably rather than as an enum integer, with the reason appended.

Check order now matters, because several rules can fire on one breakage. A huge frame count has to land as frames lying outside the file, not as some arithmetic failure. A negative surface frame count has to be reported as a negative count before the comparison against the model's frame count. Frames placed at offset 0 or on a surface header must be reported as overlaps. Each table entry pins the rule it should hit, so the order of checks becomes part of the contract.

The reason text needs care with untrusted bytes. Surface names and the magic come straight from the file and can contain quotes, control bytes or bytes above 0x7f. They should be quoted, with `"` escaped and other unprintable bytes written as `\xNN`. A newline in the magic should appear as `\x0a`. A file shorter than the 108-byte header must be refused before any field is read, and its reason should give the actual length. A valid model must yield an empty reason.

The new test pins exact strings, one per kind of record that can be named. It covers a 100-byte file, a bad magic, version 16 against 15, and a triangle index of 1030 in an 8-vertex surface. That last message includes the triangle number, the corner and the absolute byte offset (352). It also covers a frame array placed exactly on the vertex array, reporting both sizes ("56 bytes" and "8 x 8 bytes") at 428. The surface name in that test deliberately contains a quote, a control byte and a high byte to exercise escaping. The test uses `std::copy_n`, so it needs `<algorithm>`. I should also look for any other callers that relied on the loader's separate ident check.